Certificate chain building still creates its X509 store context in OpenSSL's default library context. The rest of the platform crypto code is moving to the module's own context. Chain verification should run in that same context, so algorithms and providers are looked up where the engine configured them and not in OpenSSL's global default.

Right now GetCertificateChain builds its verification context with plain X509_STORE_CTX_new. That context is tied to OpenSSL's default library context, so digest and signature fetches during X509_verify_cert go to the default providers. The engine now lends its context to the platform through LibraryContext(), and the engine test checks that "legacy" is not available in the default context. So anything verified here could resolve algorithms differently from the key loading, decoding and thumbprints done elsewhere. The fix is to create the store context with X509_STORE_CTX_new_ex(LibraryContext(), nullptr) and include the header that declares LibraryContext().

I keep the existing null check on ctx, which covers allocation failure the same way as before. Per the engine header, LibraryContext() returns null only when no context could be made. In that case the _ex call probably falls back to the default context, so behaviour then matches today's. The X509_STORE itself still comes from X509_STORE_new, and whether it also needs a context-aware constructor is worth a look. A test should build a chain with an engine alive and confirm it still validates.